The station decides a scan's overall verdict in several places, each with its own copy of the "worst run wins" logic, so the command-line and GUI scans could drift apart. Both should reach the same verdict. The CLI scan should also stay marked as scanning however quickly its runs end.

Today CliStation's scan end finds the worst run with its own loop over verdicts_. TScanBar keeps a separate std::optional worst_ that it updates as each run ends. GoldenSequenceVerdict has a third copy. All three keep the first verdict of the highest VerdictRank and replace it only on a strictly higher rank, so ties keep the earliest run. I'm pulling that rule into one shared helper next to VerdictRank. For an empty list it returns a default Verdict, which is a None result. The CLI, the scan bar and GoldenSequenceVerdict all call it. TScanBar then no longer needs worst_ or the optional include. Its Finish works out the verdict from verdicts_ once: the golden sequence verdict when a golden unit ran to completion, otherwise the worst. When the sequence was cut short, Finish overwrites that verdict with Incomplete.

In CliStation I also set scanning_ before StartLegs rather than after. If the first leg ends right away, the end handler probably reads scanning_ and would otherwise treat the scan as not scanning. Tests should pin down three things. Ties resolve to the earliest run. NA outranks a pass. An empty list yields no verdict. A cut-short GUI sequence should still report Incomplete.